Reading, opening, decompressing and writing FITS data from Python holds the interpreter lock the whole time. A large image read, a file scan or a write stops every other Python thread, so threaded programs gain nothing from parallel I/O. Separately, the rule for "does this image need BZERO/BSCALE/BLANK scaling?" is written out by hand in several places: the pixel reader, the image-section reader and the physical-value conversion. These copies can drift apart. I want the heavy, Python-free work to let other threads run, and one consistent scaling decision everywhere, with results unchanged.

Today `stored_to_physical` reads BZERO, BSCALE and BLANK itself. It looks up BLANK only when BITPIX is unreadable or non-negative, and it treats a missing or exactly-1.0 BSCALE as unit scale. It then picks one of four outputs. The first is a plain byte-swapped copy. The second is an offset-integer decode, chosen when BZERO equals the type's standard offset exactly, BSCALE is unit and there is no BLANK. The third is float32 for U8, I16 and F32. The last is float64. The image reader has its own `needs_scaling`, and the section code has its own `scaled`. Each re-derives a nearly identical test from the header. Three copies of one rule is how an image ends up read one way whole and another way by range.

I'll build one shared description of a header's scaling, with an identity test, and one function that maps a pixel type plus that scaling to a physical form: stored, offset, f32 or f64. `stored_to_physical` then just switches on the form. `needs_scaling` and `scaled` become a single call to the identity check. The offset decode loop also belongs with the core code as a big-endian decode into raw bytes, not in the binding. What remains here is the dtype name for each offset form, which panics on float types like the old decoder did. Several edge cases need to survive the move. NaN BSCALE counts as "not 1" in all current copies and must stay that way. Only an exact BZERO match selects the integer offset, so 2147483648.5 still goes through floating point. The BITPIX-dependent BLANK lookup needs a careful look, because the other two copies use `h.blank()` and I have to confirm the shared version matches both.

For the lock, I'll add a small `without_gil` helper that releases the GIL with `nb::gil_scoped_release` around a callable and returns its result. The rule is that the callable touches no Python object, and everything it reads is either held by the caller, not yet handed to Python, or never mutated. Freshly made arrays qualify: the NumPy object exists, but nobody else can see it until we return. In `read_raw_pixels` I put the read and the byte swap in one released region. That makes the lambda return `Result<void>` and use `VEXLO_TRY`. `unwrap` must stay outside, because turning an error into a Python exception needs the GIL. The same reasoning applies to the memcpy+swap, the offset decode and both `physical_*_into` calls.

I'm not taking the simpler route of wrapping each existing `unwrap(...)` call individually. In `py_write` that would grab and drop the lock per HDU, and it would invite raising from inside the released region. So the whole create/write/finish sequence becomes one fallible lambda using `VEXLO_ASSIGN_OR_RETURN` and `VEXLO_TRY`. The builders are immutable once made and kept alive by `held`.

Other call sites get the same treatment. That covers `FitsFile::open`, `load_hdu`, compressed-image `decompress`, and the scratch read in `read_stored`. In each case the captured objects are either locals or a `shared_ptr`-owned file, and the Python wrapper objects are created only after the lock is back. I'll drop the now-unused includes (`<bit>`, `<cmath>`, `<optional>`) and add the method and try headers.

Tests should pin down the following:
- An int16 image with BZERO 32768 reads as uint16.
- BZERO 32768.5 gives float32.
- A BLANK forces a float result.
- NaN BSCALE is treated as scaled.
- A section read agrees with a full read on each of these.
- I/O errors, such as a truncated data section, still raise the same Python exceptions.
- A background Python thread keeps making progress during a large read and during a write.